Crop and merge commands only learn which path was written. Whatever metadata had to be left out of the saved result is noted internally, and then dropped before the command layer sees it. Users should be told which metadata their cropped or merged image lost, for single and bulk runs alike.

The command file passes crop_job and merge_job into the single and bulk helpers. Those return Result<std::string>, only the saved path. Meanwhile result_metadata builds a ResultMetadata that carries notes about what could not be kept, and that value is thrown away once save_image or the merge write finishes. So I am splitting each routine. crop_task and merge_task will return a Written carrying the path, a flag (false here) and the notes. crop_job and merge_job stay as thin wrappers that go through written_path, so any other callers of them keep working unchanged.

In this file, single and bulk should then take the task routines, so the Written reaches the command result. I still need to confirm that the single and bulk templates, and whatever they feed from progress.hpp, accept a routine returning Result<Written> and pass the notes on. The error message prefixes stay as they are. A test should crop and merge with keep_metadata set on a source whose metadata can't be fully carried, and check that the notes reach the command's reply while the written path is the same as before.